In the rollover dialog, the captions beside the image path fields and the name field are plain text. They are not tied to the fields they describe. Assistive tools cannot announce which field has focus, and the captions cannot carry a keyboard shortcut to jump to their field. Each caption should belong to its field, as is wanted across the other tag dialogs too.

In RolloverDialog today, every row of the grid gets a bare QLabel holding the caption text. That applies to the rows the lambda builds for the image paths with their browse buttons, and to the name row for m_name. Nothing links a label to its QLineEdit. So a screen reader gets no accessible name from it, and a mnemonic in the caption would not move focus. The fix is to make each label with the shared fieldLabel helper and pass the field as its buddy. The other dialogs are being moved to that same helper, so all the tag dialogs behave alike.

Inside the lambda, field already exists before its label, so it can be passed straight in. The same holds for m_name. I am leaving the focus order alone: field and button are created together in each row. A test should check that each label's buddy() is the matching line edit, and that the labels' text is unchanged.